Programs the agent launches through ExecutaComSaida always inherit the agent's umask. Some callers need a program to create its files with a specific mask from the moment it starts, whatever the agent's own umask is. It should be possible to request a mask for a program, and a program with no request should still inherit the agent's mask as it does today.

Today a ProgramaConsole is launched through ExecutaComSaida with no control over the file-creation mask, so the child simply takes the agent's umask. Other parts of this work close files and folders to other users regardless of the umask, and probably some launched programs write files in the agent's folders too. So I want an optional mask on ProgramaConsole, which I'll call mascara, applied in the child before it execs. Changing the parent's umask around the launch would also affect the agent's other threads, so applying it in the child is the better route. When no mask is requested, nothing changes.

The test should pin down both cases. I set the agent's umask to 0 so the inherited value can be told apart, then run a shell script that only prints umask. Without a request it should print 0000. With mascara set to 077 it should print 0077. Afterwards I restore the original umask so other tests are not affected. The test needs sys/stat.h for ::umask.